When a report sets a brush with a bitmap and then draws a rectangle, ellipse, rounded rectangle or polygon, or fills a rectangle, playback ignores the bitmap. The shape comes out in the brush's plain colour or hatch instead of the tiled pattern. Recorded files do carry the brush bitmap, so checkerboards and other patterned fills disappear only when the file is printed or previewed. These filled shapes should tile the brush bitmap across their area. The outline should still be drawn as before, and once the bitmap is cleared, later shapes should go back to an ordinary brush fill.

Right now TReportCanvas::Shape does very little. It returns early when there is no painter or the pen mode is pmNop. Otherwise it syncs the shape canvas, saves the painter, applies the pen's raster mode, hands FShapes to the operation lambda and restores the painter. Every filled primitive goes through this path, and nothing in it looks at FBrush.Bitmap(). The class library's TCanvas that does the drawing only knows colour and style brushes, so a pattern brush is silently lost even though the recorded stream contains it.

I won't teach TCanvas about bitmap brushes. That would change shared drawing code used well beyond report playback. I'll handle the pattern at the Qt level instead. Shape gets a second, optional callback that describes the area of the shape in QPainter terms. When FBrush has a non-empty bitmap and the brush style isn't bsClear, Shape fills that area with a QBrush built from the bitmap's image, with the pen turned off, inside its own save/restore. It then sets FShapes' brush style to bsClear so that the canvas operation draws only the outline. That keeps the outline exactly as the canvas renders it today, with its pen widths and end-point rules, and only replaces the interior. Drawing the whole shape with QPainter would have risked changing outlines that other tests already pin.

Each primitive needs a fill callback that matches how the canvas treats its coordinates. Rectangle and FillRect map directly to fillRect with a width of X2−X1 and a height of Y2−Y1. For FillRect that means R.Width() and R.Height(). Ellipse and RoundRect go through drawEllipse and drawRoundedRect, using a QRect one pixel smaller in each dimension. RoundRect's corner sizes X3 and Y3 are diameters, so I'll pass half of each as Qt's radii. Polygon builds a QPolygon from the TPoint array, which needs the QPolygon include. Arc, Chord, Pie, Polyline and FrameRect keep the single-argument call. Because the parameter defaults to nullptr, they behave as before: arcs and polylines have no interior to fill, and I'm leaving pie and chord for later.

There are a few edge cases. The raster mode is applied before the pattern fill, so the pattern is combined under the same mode as the rest of the shape, and pmNop still draws nothing. An empty bitmap or a clear brush skips the pattern entirely. Forcing FShapes' brush style to bsClear is a side effect on shared state. I need to check that SyncShapeCanvas copies the brush back from FBrush on every call, so that the next shape after the bitmap is removed gets its solid fill again. Texture brushes in Qt tile from the painter's origin rather than the shape's corner. That is probably what the pattern alignment should be, and the test should confirm it.

Outside this file, the header needs a forward declaration of QBrush and the new defaulted parameter on Shape. It also needs a comment explaining that Fill is the area the pattern paints first, with the canvas then drawing only the outline.

The test should record a file with a 2×2 checker bitmap brush, a clear pen and a rectangle. It should then clear the bitmap, set a solid black brush and draw a second rectangle. It should check that the stream contains rcBrushBitmap, and that after playback adjacent pixels in the first rectangle alternate between black and white. Both sampled pixels of the second rectangle should be black, which proves the outline-only state doesn't leak into later shapes.